NBODIX can be pointed at a result keyword, such as MERCUR or TEST, that names a file the run reads, such as the JPL ephemeris or the constants file. The run then overwrites that input and destroys data. Such a run should be refused before anything is written, with a message naming both keywords, and every input should be left as it was.

Today NBODIX calls fillUnitNumbers, then OPNSYS, and goes straight on to DEFCON and the integration. Nothing compares the result keywords (the nine planet files plus TEST, INVARP, PLANET, VAREQN and HISTOG) with CONST and JPLEPH. The ephemeris is read at the start and again while the planets are integrated, so a result that names it, or a program output that does, can empty it before or during the run.

I build a RunFiles set with CONST and JPLEPH as inputs, the same way FITKEP, DIFFEQ and LOWDYN get it. The check comes in two stages. First the system results are checked before OPNSYS, because OPNSYS empties the program output and the message file. Then, after OPNSYS, the other results are added and checked, so that their message lands in the message file. A single check after OPNSYS would come too late for the system files.

The test should show that MERCUR set to DE200.EPH, and TEST set to CONST., each end the run with status 1. The message must name both keywords, and every file in GEN and INP must stay byte-identical. The ephemeris copy should be a real file, so that a wrong write cannot reach the shared data.